The C++ sources follow a layout that no longer matches the project's agreed style. Opening braces for namespaces, ifs, elses, loops and switches sit on their own lines. Long signatures and calls wrap at a narrow width and pack several arguments per line. Empty bodies take two lines. Brace placement is hard to scan, and every edit risks reflow noise in review. Bring the whole tree, starting with the platform date/time code, its header, the UTF-8 text helpers and the core formatting code, to the agreed layout. Behaviour must not change at all.

The date/time source I'm touching now puts every opening brace on its own line. That covers the lumexa::platform namespace, the anonymous namespace, the if/else chain in LocaleByName, the quote, separator and am/pm branches in FormatDateTime, the switch on the lowercased format character, and the loops in StrToDate and FormatGrouped. Long lines wrap at a fairly narrow width. The EncodeDateTime definition splits its parameter list, the call inside HostLocalNow packs seven arguments over two lines, and the German longMonthNames list is aligned into columns. The Clock constructor's empty body takes two lines.

Nothing here is wrong at runtime. The layout simply is not the one we now want, and it varies in how things get wrapped. So I'm treating this as a mechanical reformat under one set of rules. The formatter should produce the output, not hand edits. Otherwise the next person to touch these files would reflow them again. Function definitions keep their brace on its own line. Namespaces and control statements take the brace on the same line, with "} else {" cuddled. The line limit gets wider, so the EncodeDateTime definition fits on one line. A call or list that still doesn't fit gets one element per line rather than bin-packing. Empty bodies collapse to {}. A template header joins its declaration, as with Transform in the text helpers.

I could fix only the brace style and leave wrapping alone. That would leave mixed results, because raising the limit is what lets the signatures and the magnitude expression in ApplyIntegerSpec join up. The no-bin-packing rule is what turns HostLocalNow's call and the long month-name lists into one item per line. The rule is less compact for those two spots, but the output is predictable and diffs stay one-item-per-line. A braced list that fits after breaking once, like shortMonthNames and longDayNames in the header, gets broken after the brace and packed on a single continuation line. That is fine and consistent with the same rules.

The edge cases are the things a formatter must never alter. String literals, including the UTF-8 "März" and the escaped quote characters in FormatDateTime, must stay byte-identical. Comments such as the FILETIME epoch note and the two's-complement note must stay put. The case labels under the switch keep their current indentation relative to the switch. No token may move across a preprocessor boundary. Clock's member-initializer list keeps its leading-comma layout, with only the body collapsing. I'll confirm that the only differences anywhere are whitespace and line breaks.

This can't be done file by file. The header declaring EncodeDateTime and Locale, the text module with DecodeAt, Encode and EqualsNoCase, and the core printf-style formatter are all in scope. The rest of the tree should go through the same pass so that formatting stays stable afterwards. Whatever CI formatting check or editor setting the project relies on probably needs a look, so that it enforces the new rules and not the old ones.

For verification I want the build to succeed with no warnings beyond the current ones. The existing tests should pass untouched: encoding and decoding dates, locale formats, StrToDate day/month/year ordering, grouping separators, and the UTF-8 case folding. A second run of the formatter over the result should change nothing, which pins down that the layout is stable. It is also worth comparing whitespace-insensitive versions of each file before and after to show that no token changed.